Each status lamp is reported twice, as a lit/unlit flag and as a colour, and nothing stops the two from disagreeing. The colour alone should describe a lamp, with "lit" read as "not the off colour", so every lamp has one source of truth.

Right now `applyLampState` reads each field's dark bit and calls `setLamp(row.lamp, !*dark, *dark ? kLampOff : row.lit)`. So a lamp is dark exactly when its colour is `kLampOff`, and the bool repeats that. `PanelState` stores the bool in `lit_` and the colour in `colours_`. Any target or future caller could pass a mismatched pair. I'd rather drop the bool than the colour, because the lit colour varies per lamp (`kInputLit` is green, `kGamutLit` is red) and carries information the bool can't. The caveat is that a lit colour equal to the grey off colour would read as dark. That holds today since neither lit colour is grey, but it should stay that way.

`setLamp` narrows to `(lamp, colour)` on the `StatusTarget` interface and in every override, and I still need to check for other implementers. `PanelState::lit` then becomes derived: it returns nullopt when no colour was written, otherwise `colour != kLampOff`. That means `kLampOff` can't stay local to this file's anonymous namespace. It probably moves to a header that both this file and `PanelState` include. Tests should pin down three cases: an unwritten lamp gives nullopt from `lit()`, a dark field gives false with the off colour, and a set field gives true with that row's lit colour.